A second invocation of the program has no way to ask the copy that is already running about its ports. Over the local socket, that copy can today only be queried for being alive, raised, or told to open a view. We want a status query: the caller names the newest report version it can read and gets the running copy's port report back. If the running copy cannot give one, the caller must learn that it was refused. The caller must also be able to tell "nothing is running" from "no answer".

Today HandleConnection reads a fixed-size request, decodes it and handles kOpenView and the other ops. It then writes one fixed-size encoded reply, and nothing follows. A port report has variable length and can be large, so it cannot fit in the reply. The reply's `result` field can carry the report's byte count, and the raw bytes can follow the reply on the same stream. The client then reads exactly that many bytes, and only after a kOk. I route kPortStatus through a small PortStatus helper that fetches the report from a callback set before Start, the way onOpenView_ works. The request is refused with kBadRequest if no callback is set, if the version is below 1, if the callback returns nothing, or if the report exceeds kMaxStatusPayload. The client enforces the same bound, so an oversized report must never go out.

The report is written only when the reply itself was written and the report is non-empty. An empty report is just a zero result. Both writes use kRequestTimeoutMs and stopFd_, so shutdown still interrupts them. On the client side, Exchange gets an optional reply-payload buffer and reports the connect errno. That lets AskPortStatus map ENOENT, ECONNREFUSED and ENAMETOOLONG to "not running". The decoder has to accept the new op, so the bad-op test moves to the next op byte. A test should send a report larger than the socket buffer, so the client really reads it as it streams in. It should check that an over-bound report and version 0 are refused, and that asking with no server gives kNotRunning.